Encoding small or mostly flat frames is slower than it should be. Every time rows are written, the encoder builds a full lookup table of literal pairs, 256 by 256 entries. That one-time cost only pays off when there are many literals to encode. A viewer's flat frames are mostly runs and have few literals, so they pay for the table and barely use it. I want small, literal-light images to skip that cost. Output must stay bit-for-bit identical. Literal-heavy images must keep their current throughput.

Today `WriteRows` always calls `MakeLiteralPairs(literals)` before the row loop and passes the table to `SymbolWriter`. `FourLiterals` then reads two 16-bit-indexed entries, each packing the bits of two literals together with their combined length, and stitches them into at most 52 bits. That halves the lookups per literal, but building the table touches 65,536 entries every time, no matter how many literals the image has. For a frame that is nearly all runs, building the table likely costs more than encoding the whole frame.

The right choice depends on how many literals the frame will emit, and `Sample()` already has what I need to estimate that. It counts symbols on sampled rows into `counter.counts` and scales `sampled_bits` by `height_ / sampled_rows` in floating point. I will sum the 256 literal counts the same way and store the result in a new `estimated_literals_` member, next to `estimated_bytes_` in the header. The scaling stays in double precision for the same reason the comment on the bits estimate gives: very tall images.

I am not tuning a threshold from timings. I am tying it to the table's own size with a `kLiteralsWorthPairs` constant of 4 × 256 × 256: build the table only when at least that many literals are expected. I considered building the table lazily on the first heavy row, but then the decision would move into the row loop. One decision per write, based on the estimate, is simpler.

When the table is skipped, `literal_pairs_` is null and `FourLiterals` falls back to four direct `literals_` lookups. It accumulates the lengths a, a+b, a+b+c and shifts each code's bits into place. That produces the same bits and the same total length as the pair path. I will note on the class that a null table means one literal at a time. I still need to check `SymbolWriter` for anything else that dereferences `literal_pairs_` without going through `FourLiterals`.

`estimated_literals_` defaults to 0. If `Write` can reach `WriteRows` without `Sample()` having run, we silently take the per-literal path. That is correct, just slower.

Tests should compress the same literal-heavy image with the table forced on and forced off and check the outputs match byte for byte. They should also check that a flat image on either side of the threshold still round-trips through a decoder. Both paths must agree on codes whose lengths sum to near the 52-bit bound.